Each part of the payroll dialog keeps its own SQL text as format strings and assembles it with keltrov::FormatSql, calling EscapeLikeText by hand for LIKE prefixes. The same statement shapes are spread across several files, and any one caller can forget the escaping. Every statement the payroll dialog runs should come from one shared place that already handles escaping.

Right now LoadWages builds its month query from kMonthQuery. That template selects from usertabb812 by relationid and by a field_1 prefix using escape '!'. The caller has to remember to pass nodeCode through EscapeLikeText first. The drag/drop, tree, code-allocation and numbering files follow the same pattern, each with private constexpr templates. The code-allocation file also has its own "___" and "___%" segment patterns. It is easy for one caller to miss the escaping or to drift from the others. I want all these statements to live in one statements header under keltrov::sql, and each builder should take the raw codes and apply the escaping itself. I don't want a shared template table that callers still format by hand, because the escaping would stay with every caller.

For this file, I can drop the sql_format include and kMonthQuery. LoadWages will pass the raw nodeCode and the period key to a MonthWages builder. The other dialog files need the same treatment. A test should check that MonthWages escapes '%', '_' and '!' in the code. It should also check that the trailing wildcard stays unescaped and that the relationid key is quoted the same way as before. Probably quotes in the values need a check too.